When a thread overflows its stack, the crash goes unlogged. The signal handler has no stack left to run on, so the process dies without naming the fault or printing a backtrace. Stack overflows should be reported in the same way as every other crash signal.

Right now SingleTonTranslator calls ExceptionTracer::prepare() and then installs SignalHandler with std::signal. That handler runs on the faulting thread's own stack. After a stack overflow that stack is used up, so the handler faults again and nothing gets logged. The fix is to give the thread an alternate signal stack and install the handler with sigaction and SA_ONSTACK. std::signal cannot request SA_ONSTACK, so sigaction has to replace it. I also set sa_mask with sigemptyset.

The setup belongs in ExceptionTracer next to prepare(), as useAlternateStack(). It keeps a static 256 KiB buffer, large enough for the handler, the unwinder and backtrace_symbols_fd. Before installing it, it asks sigaltstack for the current stack. If a stack is already enabled and is at least that big, whether from a sanitiser or an earlier call, the function returns and leaves it alone.

One edge case: sigaltstack applies only to the calling thread, and the buffer is a single static one. Only the thread that creates the singleton is covered, so overflows in other threads probably still go unlogged. A test should overflow the stack through deep recursion and check that the exception name appears on standard output before the abort.